When a process call is rejected and the output is left silent, the output bus's silence flags should mark exactly the channels that bus has. This must hold for buses with 63 and with the full 64 channels, which probably go wrong today at the 64-bit edge.

The existing test already checks that a rejected call leaves silence behind and that silenceFlags equals (uint64 (1) << written) - 1. That form works only while the channel count is below 64. If the processor builds its mask the same way, a bus with 64 channels shifts a 64-bit value by 64. That is undefined in C++, and on common hardware it probably gives a mask of 0 instead of all ones. So I will give the mask helper an explicit branch: if the count is 64 or more, the mask is ~uint64 (0). Otherwise it stays one shifted by the count, minus one. I prefer that branch to clever shift tricks because it reads plainly and also covers counts above 64, if a host ever sends them.

The test should build a ProcessBuffers for 63 and for 64 channels. It then sets both bus channel counts to a layout the processor does not carry, so process returns kInvalidArgument. It checks that silenceFlags is (uint64 (1) << 63) - 1 for 63 and ~uint64 (0) for 64. The 63 case guards against an off-by-one when the 64 branch is added. Any other place that builds a per-channel mask from a count still needs a look.